The test fixture's peak helper, which measures the loudest sample on one channel of an interleaved stereo buffer, takes an optional frame range that makes it harder to read. It should always scan the whole buffer for the chosen channel, so peak checks in tests stay simple and obvious.

Right now `peak` takes `from` and `to` frame indices, defaulting to 0 and SIZE_MAX. It walks frames from `from` up to the smaller of `to` and `stereo.size() / 2`, reading `stereo[2 * i + channel]` and keeping the largest absolute value as an int32_t. I want to drop the range and just step through the vector two samples at a time, starting at `channel`. Widening to int32_t before `std::abs` stays, so -32768 still gives 32768 and not an overflow.

Before dropping the parameters I need to check every caller of `peak`. Any that pass a range will break and have to be rewritten, probably by checking a sub-buffer or by asserting on that region in some other way. One edge case: with an odd-length buffer, the old loop's `size() / 2` bound ignored the trailing lone sample, but the new stride loop would count it for channel 0. That is probably harmless for well-formed stereo data. A quick test on a small known buffer with different peaks per channel, one of them negative, should confirm that each channel reports its own maximum.